When the user revokes this device's own session from the sessions list, the app handles it as an expired session. The application is told the session expired, as if the server had dropped it unasked. The user chose to sign out here, so this should behave exactly like signing out from the profile dialog. The user should land on the sign-in screen with nothing to go back to and every overlay closed, with no expired-session notice. A session installed meanwhile must not be touched.

Right now, once the server reports it has ended this device's session, `_revoke` closes the dialog and awaits `AuthService::_handleSessionExpired(sentUnder)`, swallowing any exception. That path reports an expiry, which is wrong for a sign-out the user asked for. `ProfileDialog::_signOut` already does the right thing inline. It detaches `AuthService::logout()` on qApp so a slow credential store doesn't hold anything up, then pushes "/login" removing every page. I'll move that into a free function, `signOutToLogin`, declared in the sessions dialog header, and call it from both places.

Dropping `_handleSessionExpired` means I lose whatever guard it gave against acting on a session other than the one revoked. So before signing out I check that `AuthService::sessionNumber()` still equals `sentUnder`, and return early if not. I also close every overlay through `OverlayHost::root()`, because other layers may sit above the sessions dialog. Once logout forgets the session, a late refusal of one of its requests should end nothing. The test should set real navigator and overlay roots, then pin down several things. It should find LoginScreen on top at depth 1 with no overlays, an empty token, and an expired count of 0. A later `_handleSessionExpired(sentUnder)` should still leave the expired count at 0. The lost-scene bench's expectation changes to 0 as well.